The sandbox drive class is meant to be a narrow fixture for mapping Windows-style paths onto a host folder, creating links and checking existence. It still carries its own helpers for building trees, writing plain and sparse files, making folders and reading file contents back. These duplicate other helpers or no longer have callers, so there are two ways to populate a sandbox and the class is harder to reason about. The goal is to drop that population and read-back surface. Path mapping, link creation and existence checks must keep working unchanged.

Right now CSandboxDrive::HostPath turns a Windows-style path into a location under m_drive. The class layers several helpers on top of it. Build walks a list of paths and treats any entry ending in a backslash as a folder and everything else as an empty file. MakeFile creates the parent directories and writes contents with a truncating binary ofstream. MakeFolder calls create_directories. MakeSparseFile creates an empty file and then resize_file's it to nSize. ReadFile streams the whole file into a string. MakeLink and Exists sit alongside them and only depend on HostPath and the Win32 CreateSymbolicLinkA call.

I want the fixture to own only path mapping, links and existence. So I'm deleting Build, MakeFile, MakeFolder, MakeSparseFile and ReadFile outright rather than keeping them as thin forwarders. Forwarders would keep the two parallel ways of populating a sandbox that I'm trying to get rid of. MakeLink stays as it is, including the directory flag choice and the runtime_error it throws on failure. HostPath and Exists stay too.

Other places need attention. The matching declarations in the class header have to go. Every caller of these five methods needs to be found and switched to whatever helper the tests now use to create and read files. The trailing-backslash folder convention used by Build is one to watch, so migrated tree setups probably need to keep creating directories where they used to. After this, the fstream and sstream includes in this file may be unused, which still needs a look. The build itself checks that no callers remain. The existing link and existence tests should pass without modification.